Counted cells (text and binary values sent as a count plus bytes, types 15 to 23) still go through the per-cell codecs when a rowset is encoded, even when the stream's buffer has room to write them directly. Only single cells have an in-place path, and the encoder checks the column type for every cell. I want narrow counted cells written into the buffer in place as well, and the type decided once per column. The bytes on the wire must stay exactly what the codecs produce. That includes zeroed padding when the buffer held other bytes, empty values, and NULL rows.

Right now the in-place group handles one cell at a time. For each cell it writes the indicator and value into the buffer obtained from xdr_inline, and a cell whose bytes the buffer does not hold falls back to the codecs. Fixed-width values go in as units. Counted values (text cell, binary cell, C string, and the 8/16/32-bit prefixed text and binary types) probably always go through the codecs. Those are most of the bytes in a typical rowset, so this is where the slowness is. The column loop also works out the cell's type on every cell.

My plan is to give each kind of column its own writer. PutIndicatorInPlace handles any non-zero indicator, PutFixedInPlace<T> handles fixed-width cells, and PutCountedInPlace handles the narrow counted range that IsNarrowCounted checks. The column loop picks the writer once per column. A writer returns false and writes nothing when the buffer lacks room or it cannot take the cell, and the codecs then send or report that cell, so the existing fallback stays intact.

For counted cells I would rather go through DAECellValue than decode each prefix layout again. I write zero, the count, then the bytes, and I pad to a multiple of kXdrUnit. The sizes need guarding: value.units must leave room for the two header units, and the padded total must fit in 32 bits before I call xdr_inline. The padding has to be zero even though the buffer may hold old bytes, so I zero the last unit before copying the bytes over it. An empty value has no bytes and no padding unit, so that step runs only when count is above zero.

The test has to show that the in-place output matches the codecs exactly. I encode each counted type once through a StingyStream, which presumably forces every cell through the codecs, and once through a plain xdrmem stream. Both buffers start filled with 0xAA so that unzeroed padding would show up. I use values of lengths 0 through 5 and 7 so every remainder mod 4 is covered, and I leave the last row NULL. Then I decode the in-place bytes and check each value and the NULL indicator. A small helper builds cells for each type's storage layout: counted, a terminated C string, or a little-endian length prefix of 1, 2 or 4 bytes. The file's header comment should now describe the group as "cells in place".